The PipeWire screen cast mishandles a stream whose connect fails during start. That stream is never recorded, so teardown never destroys it, and its listener is left registered on memory that has already been freed. Teardown in general is a hand-written sequence in the destructor that is easy to get out of order. Start-up failure should release everything, including a half-connected stream, in the right order. Separately, the wl_shm format codes are defined three times (the cast, the output map and its tests) and should have one shared definition.

Today Cast keeps the loop, context and core as raw pointers and tears them down by hand in ~Cast. That destructor sets ending_, destroys each recorded stream's pw_stream, clears streams_, then disconnects the core, destroys the context, and leaves and destroys the loop. Stream itself has no destructor. It is plain data holding the pw_stream pointer and the spa_hook listener. In Start, a Stream is built, gets its pw_stream and listener, and is then connected. It is pushed into streams_ only after pw_stream_connect succeeds.

That ordering causes the bug. When the connect fails, Start returns false and the local unique_ptr frees the Stream. Its pw_stream is never destroyed by us, because ~Cast only walks streams_. The listener hook that pw_stream_add_listener linked into that stream now lives in freed memory. Anything the stream emits later, such as during core disconnect, would reach a dangling hook whose data pointer is the freed Stream.

My fix is to make each Stream own its pw_stream: copying is deleted and the destructor calls pw_stream_destroy. I also put the Stream into streams_ before connecting and connect through the pointer taken from emplace_back. A failed connect then leaves the stream recorded, and it is destroyed along with the others and its listener. I considered calling pw_stream_destroy on the failure path in Start instead. That is a second cleanup site, and it is exactly the kind of special case the destructor already got wrong once. Ownership in the type covers every path. For the loop I add a LoopFree deleter that leaves and then destroys, since the loop is entered for its whole life on this thread. Context and core go in unique_ptrs with FreeWith<pw_context_destroy> and FreeWith<pw_core_disconnect>; I still need to confirm that FreeWith is reachable from this file.

With ownership in members, declaration order becomes the teardown order, so I reorder the fields. ending_ comes first so it outlives everything, and the destructor body just sets it. The order then runs loop_, context_, core_listener_, core_, frames_, failure_ and streams_ last. Members are destroyed in reverse, so streams go first while ending_ is set and frames_ and failure_ still exist for any callback fired during destruction. The core is disconnected next, while core_listener_ is still alive because it is declared before core_. The context and loop follow.

Start's early exits simplify too. If pw_loop_new fails, the context is never created, so the single !context_ check closes fd and returns. A failed pw_context_connect_fd already owns the fd, so it just returns. Fd() and Iterate() take loop_.get(). Edge cases: pw_stream_new returning null still just frees an empty Stream, and a Stream whose stream is null destroys nothing.

The format constants go in one place. output_map.h gains kArgb8888, kXrgb8888, kAbgr8888 and kXbgr8888 as inline constexpr, with a note on the little-endian byte order. This file includes that header and drops its local copies, keeping only the comment on ShmFormat's mapping. The output map source loses its own copies, and its tests switch from kXrgb and friends to the shared names.

A test should pin the shared codes through ToColorValue and IsReadableFormat for all four formats; the output map tests already do so through ToColorValue, but check IsReadableFormat only for kXbgr8888. The cast's connect-failure teardown needs a PipeWire connection, so it is probably hard to cover in a unit test. If it can be exercised at all, the check is that a failed start leaves no live stream and no listener pointing at freed memory.